The jog/shuttle bar tooltips for the strip chart ("An den Anfang spulen", "Spulen", "An das Ende spulen", "Ereignis") are hard-coded German. Translation tools never see them, so a translated build still shows German here. This should be fixed the same way as the other strip chart and histograph dialogs. Every user-visible text should be translatable so the UI can be localized consistently.

In the TFormJogShuttleBarStrip constructor, the tooltips on BStart, JogShuttle, BEnd and CComments are built with QStringLiteral. That produces a fixed string that lupdate never extracts and that no installed translator can replace. The fix is to wrap those four texts in tr(), which is the approach being used across the related forms. The edit-remark dialog, the toolbar caption and the histograph tool captions get the same treatment. I keep QStringLiteral for the button labels "|<" and ">|". They are symbols rather than language, so there is nothing to translate, and putting them in the catalog would only add noise. tr() needs the class to carry Q_OBJECT for the right translation context. That probably holds, since the neighbouring forms call tr() in the same way, but the header still needs a look.

A test can check that the four tooltips still read the German source text when no translator is installed. It could also load a translator for this class's context and confirm the tooltips change. The .ts files then need regenerating so translators can pick up the new entries.